When a window's handler is stopped by an error that is not a file error, the user gets no translated, explanatory lead-in before the error text. A localized message is wanted that says an unexpected error abandoned the operation, followed by the error's own text, in every supported language.

The catalogue kCatalogue holds numbered messages. Each message has five translations, in Czech, English, German, Swedish and Russian. A comment above each entry says when the message is used and what its placeholders mean. The entries around 9130 deal with file conversion and with the program's folders and files. None of them covers a handler that fails for a reason that is not a file error. So I add entry 9130 with one sentence ending in a colon, and the caller appends the error's text after it. It has no %-placeholders, so translators only have to keep the trailing colon. Putting the error text after the message, not inside it, keeps the entry usable whatever the error text is.

The handler code that catches these errors probably still needs to look up 9130 and join it with the error description. That code should be checked. A test should confirm that 9130 resolves in all five languages, that each translation ends with a colon, and that the number stays in ascending order with no collision with the neighbouring entries.